The two tests that swap the launcher executable without hard links repeat the same setup almost word for word. Each one checks for root and for protected hard links, opens the temporary directory to everyone, writes a root-owned running build, sets its mode, and writes the new build beside it. They differ only in the running build's mode. Because the setup is duplicated, a fix to the skip condition or to the layout has to be made twice and can drift between the two. I want the shared setup written once, with each test stating only what makes its case different. The tests must check exactly what they check today.

Right now MovesTheBuildAsideWhereNoLinkCanBeMade and CopiesTheBuildForItsBackupWhereNoLinkCanBeMade are plain TEST cases under SwapLauncherExecutable. Each starts with the same guard: it skips unless geteuid() is 0 and /proc/sys/fs/protected_hardlinks reads "1\n". Then each creates a TempDir and opens its permissions to all. It writes "running build" to launcher.exe and sets a mode on it, 0711 in the first test and 0555 in the second. Finally it calls written_build on .vellomar-launcher.new with "new build" and keeps the OutputFile open. The first test then spells out dir / "launcher.old.exe" inline, while the second has a local called backup. The only thing that really separates the two setups is the mode.

I plan to turn the shared part into a gtest fixture, SwapWithoutLinks. Its SetUp holds the skip guard, opens the directory and writes the running build. Its members are dir, executable and backup, so the backup name is defined once. I considered a free helper function returning a struct, but a fixture fits better for two reasons. GTEST_SKIP inside SetUp skips the whole test cleanly, while in a helper it would only return from the helper. And the lambdas passed to run_without_privileges already capture by reference, so they reach the members through this the same way they reached the locals before.

The mode has to be applied in the test body rather than in SetUp because it varies per test. I'll add a protected helper, build_with_running_mode, that sets the mode on executable and then returns written_build for the new build. That keeps the order the same as today: the running build's mode is set before the new build is written. The new-build path only appears inside this helper, so it doesn't need to be a member. Both tests then start from a single line that names the mode. That line is also the thing the test's comment depends on: 0711 means the other user cannot read the file, so the build is moved aside, and 0555 means the other user can read it, so it is copied.

Some ordering details matter. Members are initialised in declaration order, so dir has to be declared before executable and backup, because those two are built from dir. When SetUp calls GTEST_SKIP it returns early and the body does not run, so a skipped test never calls build_with_running_mode. dir's TempDir is still constructed in that case, which is harmless but differs from the old tests, where the skip came before TempDir was created; the fixture's member is created before SetUp runs. The OutputFile the helper returns is still owned by the test, so the file stays open while the swap runs, as it does today. The #if !defined(_WIN32) block still encloses both tests.

Renaming the test suite from SwapLauncherExecutable to SwapWithoutLinks changes the full test names. Any filter or script that selects these tests by name probably needs to be checked. The comments move too: the shared explanation about root ownership and protected hard links goes onto the fixture, and the first test's comment now also says that the caller may not read the running build.

The assertions stay as they are. The first test still expects "moved", still expects launcher.exe to contain the new build and the backup to contain the running build, and still expects exactly those two names in the directory. The only change there is that it uses the backup member instead of the inline path. The copy test keeps its existing checks. No new behaviour needs to be pinned down; the point is that both tests run, and skip, exactly as before.